The command-line commands that change a project (repair, page token updates, project rename, the category and page commands) still save each document as they go. A single command can parse and write the same file more than once. If a write fails partway, some files are already changed and others are not. The journal may not record the failure, and rename can still print its success message. Each command's writes should land as one unit: saved together at the end, each document saved once, and any write failure reported under the command's procedure name and recorded in the journal as failed.

Every mutating command opens the same two guards: a `WriteBoundary` over the data root and a `JournalScope` named after the procedure. Inside them the operation runs and writes straight to disk. Afterwards the command looks at `console.shown` to decide whether to call `markFailed`. Nothing groups the writes. A document touched by two steps is loaded and saved twice. A failed save halfway through leaves the earlier saves in place. In `renameProject`, once `rewritePageTokens` returns, the success text for resource 5539 prints with no check that anything was actually written.

I want a single per-command object that owns the boundary, the journal, a `WriteBatch` and a `DocumentCache`, and that has an explicit `commit`. The operation runs first. Then `commit` calls `documents.writeOut()` and `batch.commit()` inside `trap`, so an exception is reported under the given procedure name and does not escape. If the commit does not finish, it marks the journal failed itself and returns false. The write code probably uses whichever batch and cache are active in the enclosing scope, so I expect only the command sites in this file to need edits. Still, I need to check that the cache and batch types, which likely come in with the `XmlDocument` header, really pick up the current scope. The member order also needs care. The boundary and the journal are built first and destroyed last, so the batch and cache live entirely inside them.

I choose an explicit commit over committing in a destructor. Errors thrown from a destructor cannot be reported cleanly. The callers also need the result: rename has to return before printing success, and the repair and update commands should only run their `console.shown > 0` check once the commit has succeeded, so a failure is not marked twice. For the category and page commands I call `commit` and then keep the existing comparison against `before`. That works if `trap` raises `console.shown` when it reports, which I believe it does but will confirm. In that case a failed commit falls into the existing `markFailed` and `Refused` branch. The category path that files uncategorised books before refusing also commits, because the panel performs those writes before it reports resource 2007.

Some edge cases. A command that leaves early without committing, such as rename when the project rename did not apply, probably drops its pending writes. That is consistent with the goal that nothing lands unless the whole command does, but I need to confirm the batch discards its contents when destroyed uncommitted. If the operation itself reported an error and the commit then succeeds, partial changes are still written. That behaviour does not change, so the journal failure marking still matters.

Dry-run paths return before any of these objects are created, so they stay untouched. `checkProject` without repair never builds one.

Tests should cover four things. First, a save that fails at commit time is reported once under the procedure name, leaves the journal marked failed, and leaves no file partly updated. Second, rename prints nothing on a failed commit. Third, a document changed twice during one command is written once. Fourth, the category and page commands return Refused when the commit fails, even if the operation itself reported nothing.